The tag generator page and the widgets it builds still carry leftover form-style names. The page class is TfrTagGenerator, the panel classes are TfrMaskFile, TfrImportFile and TfrRegRep, and the four mask panels are numbered frMaskFile1 to frMaskFile4. The numbering does not follow the order the panels appear on screen, so you cannot tell which mask is which without reading the comments. The page and panel classes should have names that say what they are, and each mask panel should be named after its role. This should match the renaming happening across the rest of the UI, and behaviour must not change.

The page currently builds three source pages inside a stacked widget. The file-name page holds one mask panel. The from-tag page holds two: one for the string assembled from tags and one for the mask applied to it. The import page holds an import-file panel followed by a line mask. Right now these are frMaskFile1, frMaskFile3, frMaskFile4 and frMaskFile2, in that on-screen order. The numbers are confusing: TakeMasks assigns FileMask from 1, TagPattern from 3, TagMask from 4 and ImportMask from 2, and only the header comments explain the mapping.

The cause is plain naming debt: the "Tfr" prefix and numbered members do not describe what anything is. The header is also changing here, and other parts of the UI are moving the same way: TfrRenameGenerator becomes TRenameGeneratorPage, TdmMM becomes TSharedMenus, and the main window's members get descriptive names. Given that, I'll rename the class to TTagGeneratorPage and use the panel names TMaskFilePanel, TImportFilePanel and TRegRepPanel, which already match their header files (MaskFilePanel.h and so on). The members become frFileNameMask, frTagString, frTagMask and frImportMask, each named after what the panel holds.

I could keep the numbered members and just add comments, or wrap the masks in an array. Both would leave the public members (tests reach into frRegRep and the masks) just as opaque, and an array would change how callers index into them. A straight rename is the smallest change that makes call sites read correctly. I'm keeping the "fr" member prefix because frImport and frRegRep keep it, and the rename page's frMaskFile stays as it is.

The one real trap is the mapping. frMaskFile2 was the import mask and 3/4 were the from-tag pair, so I have to carry each one across by role, not by number. TakeMasks must still feed FileMask, TagPattern, TagMask and ImportMask from the same on-screen widgets. The connect loop still lists the masks in the same order as before; each one just connects Changed to MasksChanged. The captions and settings arguments passed to each panel stay identical, so whatever the panels persist through settings should be unaffected. I should still check whether the panels derive any stored key from the member name. I expect they don't, since they only receive the caption string.

Beyond this source file, the header needs the new forward declarations, the new class name and the new member names. Every connect that uses the class's member-function pointers has to be updated. Any other file that uses TfrTagGenerator or the old panel names needs the same treatment, probably the main window, the rename page and the UI tests. I'll search for the old names across the project so nothing still refers to them.

For tests, the existing UI test that opens a window and previews tags from file names is the right anchor. It should reach the page through the main window's TagGeneratorPage member, check that it is the operation page at index 1, type into the renamed masks, and confirm that the preview and the saved tags match what they were before. A check that typing into frImportMask affects only the import mode, and frTagMask only the from-tag mode, would pin the role mapping I'm most worried about getting swapped.